The Import Lookup Files window and the other "Import Lookup Files" modes ask the user their questions through the program-wide user-interaction object. A test or caller therefore cannot supply its own message boxes. The window's questions, such as whether to replace local work and the Undo Last Import prompts, should go through whatever the opening window provides. That way the flows can be driven and checked without real dialogs.

Today TImportFiles::restore picks up shared::userInteraction() and uses it for the replaceLocalWork question. runUndoLastImport also fetches the global itself. So RunImportFiles has no say in which boxes are used. Other windows are moving to a WindowServices value handed down from TMain: TProgramConfig, TExportCalls, TBrowsefile and FilterDialog all now take one. The import window should match that rather than keep a special global path. I'll give the TImportFiles constructor a WindowServices after the mode and keep parent last with its default. The constructor will move it into a services_ member, and restore will take its UserInteraction from services_.ask().

RunImportFiles takes the services by const reference. It passes services.ask() into runUndoLastImport, which gets the UserInteraction as a parameter instead of looking it up. It copies the services into the new window. showJournal stays as it is because it asks nothing. The header needs the window_services include. Every caller of RunImportFiles, probably the TMain menu handler, has to pass its services, and any direct constructions of TImportFiles in tests need updating. A test should inject a fake interaction and check two things: the replace-local-work question reaches it during restore, and the undo mode also asks through it rather than through the global.